When two stations have the setup window open at once, pressing Okay on one silently overwrites settings the other station has just saved. This holds even for fields the user never touched. Okay should write only what this user changed, and only if nobody else changed those fields in the meantime. If someone did, nothing should be stored and the user should be told which settings clashed.

Today the setup controller keeps only `m_loaded` as a fallback. On Okay it sends every field through `SettingsStore::write`, which updates the whole record with no check against what is stored now. A station holding stale values therefore reverts another station's newer location, times or provider list. The store side now has `modify`, which locks the row and passes the stored values to a callback, and `writeFields(expected, values)`, which reports contested fields. The controller needs two things: what it read from the record, and what its boxes showed at that moment. Comparing box to record directly would misfire, because a time or count the record holds in one form may display in another. I am adding `m_read` and `m_shown`, filled in `load`, `buildGrid` and `reset`. Okay then sends only the fields whose current value differs from `m_shown`, each guarded by its `m_read` value.

The names grid controls two fields, names and cwidth. It counts as changed when the provider count differs from the count read, or when either joined value differs from what it showed. That is why `fieldValues`, `gridValues` and `gridChanged` are separate. A new `Contested` outcome carries the clash, and `contested()` reports it using the window's own labels. `lastEdit()` exposes what was written. Tests should cover several cases: an unchanged box never gets written, an untouched field changed elsewhere is left alone, a clash stores nothing and names the field, and a value equal to what the other station stored is accepted.